Looking up a recording, slice or glossary item by id should stay case-insensitive, but it should be fast and able to use the table's key instead of comparing every row. Callers also have no way today to ask whether one particular recording, slice or glossary item has local changes that no push has sent yet. They need that answer without loading every unsynced row. The answer is "yes" for a row that was never pushed and for one edited since its last push, and "no" when no such row exists.

Today `fetchRecording`, `fetchRecordingIncludingDeleted`, `fetchSlice` and `fetchGlossaryItem` all compare `LOWER(id) = LOWER(?)`. Wrapping the column in a function stops SQLite from using the index on `id`, so every single-row look-up scans the whole table. If stored ids are lower case, lowering only the bound argument, `id = LOWER(?)`, gives the same match and lets the key do the work. I'll extend the header comment to say why the look-ups can use the key. Writes and deletions still match the id exactly, as before.

The risk is a stored id that is not lower case. That row would silently stop being found. Inserts bind the id as given, so I still need to check that every path creating an id, including rows arriving from a pull, produces lower case. If one does not, the fix belongs there, not back in these queries.

For the per-row dirty check I'll add a small query, `SELECT 1 ... WHERE id = LOWER(?) AND (last_synced_at IS NULL OR updated_at > last_synced_at)`. A missing row gives no result, which `value_or(false)` turns into false. Callers pick the table through an enum mapped to a fixed array of the three table names, rather than passing a free string as `markSynced` accepts. That way only known tables can reach the formatted SQL. The enum's order must stay aligned with that array.

I deliberately leave out a `deleted_at` filter. A soft-deleted row whose deletion hasn't been pushed still has work pending, so it should count as dirty.

Tests should check that look-ups with a mixed-case argument still find lower-case rows, for all three tables and for the including-deleted variant. For the dirty check, a fresh row with no sync stamp is dirty, and a nonexistent id is not. After the matching `mark...Synced` call the row is clean, and a later update with a newer `updated_at` makes it dirty again. A soft-deleted, unpushed row should also read as dirty, and the check should ignore the case of the id passed in.